Inserting a frameset from the frame designer has two faults. The markup starts with two comment lines telling the user to move it above the BODY tag. The text is then dropped wherever the caret sits, so the user has to move it by hand. The four-frame layouts are also wrong when the top frame is not at its default size. The inner rows use the left frame's height as a percentage, so the left and bottom frames come out in the wrong proportion. I want the frameset placed correctly in the open page without manual fixing, and inner rows sized in the designed ratio.

Today BuildFramesetHtml writes two comment lines telling the user to put the frames before the BODY tag. The four-frame layouts use the left frame's height as a percentage followed by "*" for the inner rows. The inner frameset only gets what the top frame leaves, so that percentage is a share of the remainder, not of the page. With the top at 30 the left should be 60 and the bottom 10 of the page, but "60%,*" gives something else. Giving both inner rows as relative sizes fixes this: the left height with "*", then the bottom height with "*". The 60 and 10 then split the rest in the right ratio whatever the top is. Percentages for the top row and the column split stay as they are. The comment lines go away, because the command will now put the markup in the right spot itself.

For placement I want a function that scans the page with the HtmlTokenizer rather than searching for the string "<body". A plain search would match inside comments, scripts or attribute values. Until it sees a body start tag it does nothing. When it finds one, it records that tag's start as the position. If everything after that, up to the body end tag, is blank text, the frameset replaces the whole empty body, tags included, and the length covers up to the end of the end tag. Any non-blank token stops the scan, and the frameset goes in before the body. If the page has no body tag, nothing is found and the insert falls back to the caret.

The insert command has to use the result. It reads the page only when the code view is active and an editor exists. It selects from the position for the stored length, converted to the editor's own length measure. When the body is replaced, it drops the markup's trailing line break, because the line break that followed the body tag already follows it. The caret ends after the inserted markup.

Tests should cover the new inner-row strings, including the top at 30 and the bottom at 50. They should also cover placement: an empty body replaced, a body with content left in place, a body with only whitespace, no body at all, and a "body" that sits only inside a comment.